The test runCutShortIsFinishedByTheSameCommand is flaky on slow builds. After the first kestrelctl run is killed, the simulator is killed too. Sometimes that happens before the simulator has written any configured module to its state file. The check that at least one, but not all, modules were configured then fails. The test should wait for what it means to test before it cuts, so that it stops failing at random.

Right now the test waits until the simulator's output shows TakenBeforeTheCut "configured " lines. It kills the first kestrelctl, waits for it to finish, and then kills the simulated modules straight away. Only after that does it count the modules in the state file whose name starts with "L3-". The simulator saves its state once the frames stop coming. On a slow build that save can come after kestrelctl is already gone, so the kill can land before anything is written, and the count is zero. The console output and the state file are simply not in step.

I'll move the counting into a lambda, configuredInState, that reads stateModules(statePath()). Before killing the simulator I'll QTRY_VERIFY that the count is at least 1, and I'll use the same lambda for the later check. That check still requires 1 ≤ configured < Count. I prefer polling the file to adding a fixed sleep, because the real condition is "a save happened", and a sleep would only guess at that. The upper bound stays useful: the wait lets the first run partly finish but never forces a full run.

There is a separate fix: the metatype in the terminal output test is now declared through the Writer alias.